Reading a whole file currently trusts the file to be small and ordinary. A file the user or another program can change may be enormous, a link to /dev/zero, a pipe with no writer, or a folder. In those cases the read can exhaust memory, never finish, or block indefinitely. This affects the virtual file system's file reads, support files, and the script files the simulated script runner looks up. Whole-file reads should be capped at a size the caller chooses. A file over that size should be reported as too large. Nothing should ever wait on a pipe. Callers should be able to tell a missing file apart from a failed read.

Today LocalFileSystem::readFile maps the path and checks QFileInfo::isFile. It then opens a QFile and returns readAll. SupportFile::read and the simulated script runner follow the same open-then-readAll pattern. Nothing limits how much is read. A sparse gigabyte file is pulled into memory whole. A symlink to /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. The isFile check does not help, because it only sees the file type at the moment of the check.

I want one shared helper that reads a real path under a bound and reports what happened. It should say whether the file was read, was missing, was too large, or failed, and give an error text for the last two. It belongs next to the atomic write helpers so every caller can use it. I'll open with a raw ::open using O_NONBLOCK, so neither opening nor reading a pipe can wait, plus O_CLOEXEC and O_NOCTTY. ENOENT or ENOTDIR counts as missing, and any other errno counts as failed. After opening I fstat the descriptor itself rather than the path, so the checks apply to what I actually opened. A directory fails with EISDIR's text. For a regular file whose st_size is already over the bound, I report too large without reading anything.

Sizes reported by fstat can't be trusted for devices or for files that are still growing, so the read loop is the real limit. It reads in chunks of at most 64 KiB, up to maxBytes + 1 bytes. That extra byte is what tells a file that exactly fits apart from one that is larger. EINTR retries. A zero-length read ends the loop. Any other error fails. If I end up holding more than maxBytes, the result is too large and the buffer is cleared. For regular files I reserve min(size, maxBytes) + 1 up front, so normal reads avoid repeated reallocations. The error message formats the bound through a small helper: whole mebibytes print as "N MB" and anything else as "N bytes". kMebibyte is a shared constant so callers can state their own limits.

A pipe with nothing in it and no writer reads zero bytes under O_NONBLOCK. So it comes back as read with empty bytes, and that is the behaviour the test should expect. An empty pipe that still has a writer would return EAGAIN, which becomes failed. That case is what the header comment means by a pipe with nothing waiting.

readFile on the FileSystem interface now takes a maxBytes argument. LocalFileSystem keeps its isFile precheck and returns bytes only when the status is read, so a file larger than asked for now comes back empty. Every implementation and caller of readFile needs updating, and any other FileSystem subclass probably needs a look as well. SupportFile::read uses its own maxBytes_. It returns nullopt quietly when the file is missing, gives a distinct "too large to be read" message that includes the helper's reason, and keeps the existing "couldn't be opened" message for failures. The script runner uses one mebibyte as its limit. It falls back to the mapped path when the status is missing, and notes in its output when a file is too large.

The tests should pin down the edges with a bound of 8. Eight bytes are read. Nine bytes are too large. A sparse gigabyte file and /dev/zero through a symlink are too large. A FIFO reads as empty, a folder fails, and a missing path is missing. The error text should be empty exactly when the status is read or missing. The LocalFileSystem tests should also check that a five-byte file read with a limit of 4 comes back empty.